The preset menu shows factory preset names, factory folder names and the fixed labels ("Factory presets", "User presets", "Reset") in English even when a translation is active. Factory names and the fixed labels should appear in the current language. User preset and user folder names must always appear exactly as the user saved them, even when a translation exists for the same word. The tree and the flat, index-based name list must agree, so hosts and the editor show the same text.

The preset manager builds a tree of factory and user presets when updatePresetTree runs, plus a flat list that getPresetName reads by index, with Reset at index 0. Presumably every name goes in as it was read from disk, so a German or Chinese user sees English factory entries. The fix belongs in that building step: each label is resolved through the current juce::LocalisedStrings mappings, but only for the factory folder, its subfolders and presets, and the three fixed labels. The user side is filtered by where a name comes from, never by the word itself. That matters because a user can reuse a factory name, and translating by word would rename their own "Mine" folder or "u" preset. Translating later, at display time, would break this. By then the tree no longer knows a name's origin, and the flat list would not match the tree.

The test must make both folders hold the same names, here "a", "u" and "Mine", with mappings for all of them. It checks that only the factory copies change. It clears the mappings right after updatePresetTree, which pins that translation happens when the tree is built and is not redone on each read. It also checks that a name with no mapping ("B") stays as it is, that a lowercase factory folder ("chambers") is translated, that Reset appears as "Back" both in the tree and at flat index 0, and that the flat list carries the same translated names in the order of the indices the tree shows.